The cache, stream and record layers make several assumptions they never check: only dirty owned blocks get written back, and write access is never given to a viewed block. Record copies are assumed to stay inside their block. File controls are assumed to be released only after their stream is closed. When one of these is broken, memory is corrupted silently. Debug runs should stop right where the broken assumption occurs.

Today `write_back` takes the slot it is given. Nothing stops it from being called on a clean slot or on a view. `cash_block` can be asked for write access and still hand back a borrowed buffer. The record and key read/write paths `memcpy` `nDataSize` bytes at `place.pos` and trust that this stays within `place.length`. I want one assertion macro from frame/checks.h. It goes at each of these entry points so the condition is checked where the assumption is made, and callers keep their error returns.

The stream check in `release_file_ctrl` needs `pFile` to be null. The shutdown path and the `abandon` path both call `close_stream` and then release the control, so both must clear `pFile` first. Any other place that releases a control still needs a look. I also check `length >= 1` in `cash_block`. `read_pieces` and `write_pieces` get argument checks, including `s.writer` for writes. `cash_index_insert` checks that the slot has a buffer. Tests should confirm that normal workloads and both shutdown paths never trip a check. They should also confirm that a write request on a viewed block does.